Several test files for spot extraction no longer match what the project's code formatter produces. Case tables are packed by hand, some nested initializers are laid out differently from the tool's output, and at least one statement runs past the line-length limit. As a result, formatting the files rewrites them, and unrelated whitespace noise gets mixed into later diffs. The test sources should be left exactly as the formatter would write them, with no change to any test data or to what the tests check, so that future edits show only real changes.

Right now the case tables in these tests are laid out by hand. In the threshold-rise test, the histogram cases sit three to a line and are lined up by padding. In the filter-order test, the leading numbers of each case share a line with the opening brace. In the stack-rejection test, the lambdas start right after their name string. The `openStack` call in `FindSpotsRunsOnTheCurrentStack` is written as one long line, which is probably over the configured column limit. None of this affects behaviour. It only means that running the formatter over the file would produce a different file.

I will take the formatter's output exactly and not tune it by hand. The other obvious choice is to wrap the tables in format-off guards so they keep their tabular look. That would leave regions the tool never checks, and the tables are not important enough to justify that. The formatter's output is not always the prettiest. In a neighbouring dialog test it packs the step table several entries to a line. In the models test it joins short `EXPECT_EQ` continuations back onto one line. I accept those results too, for consistency. Everything gets the same treatment, so a format check across the test tree can come out clean.

The main thing to watch is that no value, string or lambda body changes in the move. The histogram vectors and their expected thresholds, the filter and shape numbers with their status strings, and the `spoil` lambdas that remove a slice, shift it or rotate it must all stay exactly as they are. The trailing comment about four voxels being clamped to the minimum, in the dialog test, needs to stay attached to its entry. Because the layout of aggregate initializers depends on trailing commas, I won't add or remove any commas. Doing so would change the formatter's output again.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite still builds and every test passes unchanged, and that running the formatter again on these files changes nothing. The other spot test files are probably due the same treatment, so I'll run the formatter over them together.